When a run stops with an error, the error box offers only OK, with no explanation. The message alone often isn't enough for a learner to understand the problem. The box should offer a 帮助 button that shows the explanation of that error, plus any context from the translator and the faulty line. The message and the selected line should stay in view.

Today frmMain::showRunError builds an ErrorReport and passes it to Dialogs::showMessage with the Critical icon, so the user gets OK and nothing more. Error explanations probably exist already: errorRowOf, explanationText and errorContextText give the row's text and the extra context. I am adding a dedicated showRunError to the Dialogs interface rather than a generic extra-button option on showMessage. The help text travels as a plain string, and the button is omitted when that string is empty, for example when the error has no row. QtDialogs opens the explanation as a separate plain-text box once the error box has closed. Every other Dialogs implementation, including the no-op test stub, needs the override.

In ScriptedDialogs I log the error as "critical", exactly as showMessage does now, so existing tests keep passing. A new helpPresses deque scripts whether 帮助 is pressed. When the help text is empty or the deque is empty, the box simply closes with OK. A press logs a "help" entry carrying the help text. Tests should pin down three things: the help text reaches the log, nothing is logged when no press is scripted, and no press is consumed when there is no help.